The playlist fill bench times a million-entry fill only once, on a fresh process, and reports only wall-clock time. On a shared machine that figure mixes in time lost to other work, and it never shows what a fill costs after the window has sat idle for a while, when the host may have taken back memory the program left unused. I want the bench to be able to empty the playlist, idle for a chosen number of seconds (`--after-idle SECONDS`), and fill it again, reporting that second fill. I also want processor time next to clock time for the playlist's share of every fill.

Today `bench::fillPlaylist` returns a single double: the milliseconds spent in `reserve` and in each `appendAll` call, summed with one `QElapsedTimer` that is restarted around every batch. The bench reports `fill_ms`, `fill_playlist_ms` and `fill_formatting_ms` from that figure. Then it selects every second entry, removes them, reports memory, and exits with a status that depends on the count being half the entries. Clock time alone cannot tell a slow playlist from a busy host. It also cannot tell page faults on freshly returned memory from real work. And the bench never idles, so the cost of a first fill after a quiet spell is never measured.

I want `fillPlaylist` to return a small struct holding both clock milliseconds and this thread's CPU milliseconds, read from `CLOCK_THREAD_CPUTIME_ID`. A scoped helper adds both to the struct on destruction, wrapping `reserve` and each `appendAll`. That is tidier than keeping two pairs of manual start/accumulate lines in step. Thread CPU time includes page-fault handling, which is exactly what the idle case should expose. For idling I run a `QEventLoop` quit by a single-shot `QTimer`. A plain sleep would be simpler, but the window should idle the way a real one does, with its own timers still running.

In main I parse `--after-idle` from argv. The loop stops one short of the end, so a trailing flag with no value is ignored. The value goes through `std::stoi`, so a non-number will throw, which I accept for a bench. The default of -1 means no idle run, and 0 is allowed, giving a back-to-back refill. The early count check has to become an early return, so that the idle section runs only after a good first pass. After `clear()`, idling and refilling, the count must equal the full `kEntries`. The timer is restarted so that `fill_after_idle_ms` covers the whole refill, formatting included.

The refill can pass an empty batch to `EntryStore::appendAll`. That made me look there. An empty batch should return at once and leave any unfinished entry unfinished. The EntryStore test should pin that down: with an open part, an empty `appendAll` followed by `discardPart` drops the part whole. An open part followed by an empty batch and then a batch larger than the block's remaining room must carry the part into the new entry intact.